The board menus ("Paramètres", "Prog_demo", "Notes optionnelles...") are switched on and off by separate calls that tests have to make by hand. They should instead follow the link state: enabled while a board is connected and disabled when it goes away, the same way every other control follows the state.

Form1 has active_menus_carte and desactive_menus_carte, which flip fenetre_params, Prog_demo and option32N directly. That means the menus show whatever the last caller set, not what the link actually is. The Form2 window test calls active_menus_carte before it triggers option32N. I am removing both helpers and letting apply_state give these enables from the state, as it does for the other controls. I would rather do that than keep the helpers and add calls to them on every open and close path. Those paths are probably several, and missing one would leave the menus out of step with the link. run_exchange's failure handling is also moving into the command's activity end, so the enables come from the state however a command ends.

The test then needs a real board on the link. I build GuiRig with a factory that returns a VirtualSerialPort, so the link is open at start-up and option32N is enabled with no manual nudge. The test still sets note31 to "62", triggers option32N, and expects form2_window to be visible. Its assertions about edits and Valider saving stay as they are. What it pins down is that a connected board alone is enough to reach the dialog.